The run-time pieces (Program, ReportWriter, RunFrame, AnalysisRun) live under a "frame" namespace and directory, which also holds window code. They belong with the analysis runs instead, so that run code is kept apart from the app's windows. This header's declarations should follow the move.

This header forward-declares Program in tesmora::frame. It declares RunConfigFreq and the inline ConfigFreqAnalysisMain wrapper, which the R analyses dialog calls, with frame::Program& parameters. Program is moving into the run namespace: the includes elsewhere now point at run/Program.hpp, while MainWindow and ResetDialogs go under app/. So the forward declaration and both signatures here have to name run::Program. If they don't, the declaration names a type that no longer exists. It would also stop matching the definition, which now takes run::Program&, and the declaration and definition would silently name two different functions.

I keep the forward declaration rather than including run/Program.hpp, just as the sibling headers for Describe, Centroid, Impute and Exacon do, so the header stays light. Nothing in the behaviour changes. ConfigFreqOptions and ReadConfigFreqOptions stay as they are. The check that matters is that the project builds and links: every caller of RunConfigFreq or ConfigFreqAnalysisMain has to pass a run::Program, and the existing CFA report tests should pass unchanged.